Two things make the detection code harder to work with. It carries a second, slimmer copy of the unpacker run result, and every runner call has to be translated into it. Message texts are also looked up by bare codes like "Msg70", which say nothing to the reader. I want the detections to use the runner's own result directly, and I want message lookups to use names that say what each message means.

Right now this file defines AsDetectionRun, which turns a RunResult into a DetectionRun. It maps Completed, Stopped and anything else to the three RunEnd values and moves the output across. Every detection lambda wraps RunUnpacker or RunUnpackerQuiet in that call. RunResult already carries an outcome and the output, so the copy adds nothing. RunGaveNothing can take a RunResult, and the detection loops can accept the runner's RunCommand. Once that's done, AsDetectionRun has no callers and I delete it here. Its declaration, probably in the entry context header, still needs a look.

While I'm in here, InstallerStillThere uses texts.Get("Msg70"). I switch it to a named key from settings/message_keys.h, kFileDoesNotExist, the same key the startup check now uses. The message has to come out the same, so the constant must resolve to the same entry. The tests should build RunResult values directly and check that Failed, Stopped and empty-output runs still change nothing.